The start-up tests reach straight into the main window's members, such as Window->Timers, to stop or inspect its timers. Other shell tests do the same with the status bar, tab sheets, toolbar buttons and language items. Every test that touches a window internal breaks, or forces those members to stay public, whenever the window's layout changes. The start-up tests should reach these controls through the single shared test-side way of getting at main-window controls that the other shell tests are moving to. Test behaviour stays exactly the same.

Today the start-up tests stop tmrFestplatte and tmrBeginnerConnect by dereferencing Window->Timers directly. They also check whether timAutomaticSpeichern and tmrBeginnerConnect are active the same way. The neighbouring shell tests poke at stbStatus, TabSheet3, TabSheet5, TabSheet8 and cmdHauptLeisteDownload in the same direct manner. The start-up code is moving in step: TStartUp now writes the status panels through the wiring's Parts.StatusBar and hides tabs through Window.HideMainTab instead of going into stbStatus and PageControl1. This probably means the window's public surface is shrinking, and these tests would lose their way in.

I am routing every such access through Ui(*Window) from tests/shell/MainWindowControls.h, so there is one test-only place that knows where the controls live. I could have kept the members public, or added a friend per test fixture. A shared accessor keeps the production class clean and lets every test file use the same spelling. In this file only the timer accessor is needed. I include the header and swap the four uses: in DisclaimerAnswers, AutomaticTransferListRule and SimpleModeArmsTheBeginnerConnectAtTheShow. Two EXPECT_EQ lines grow long enough that I wrap them.

The assertions themselves must not change. The timer still has to be stopped before the cache folder is removed in the disclaimer loop, because the disk check from the previous case would otherwise recreate it. Autosave should still be active exactly when Settings.Automatic is not "0", and the beginner connect should be armed only in mode "0". If the tests pass unchanged against the new accessor, that confirms it returns the same live timer object.